Statements currently record the offset of their first character, so error locations and statement dumps ignore blanks or a comment placed before the terminator. Reported columns should follow the convention the script tests expect, in which such padding shifts the column right.

Today `CompleteRecord` sets `record.Position` from `PositionOf(firstChar)`, the offset of the statement's first character. The comment there says plainly that blanks or a comment before the terminator do not move it. The expected convention is different. The position is the point just after the terminator minus the length of the trimmed text. It equals the first character only when nothing but the text comes before the terminator. So "If (1) {" should report column 2 rather than 1, "VAR    a = 1   ;" column 4, and "a@echo off;\n;" should land on line 2.

I will compute `pos_ - text.size()` as a signed 32-bit value and add `script_.BaseOffset`, so included files keep their offsets. When `prelude_` is set I use 0. `firstChar` may then be unused for the position, and that needs a look. I should also check whether `text` here is the trimmed text before or after the 9999-character cut, because that changes the result. The parser, scanner, executor, declaration and include tests need new expected columns. I will keep cases where nothing precedes the terminator at column 1 to pin down both sides of the rule.